The game-flow scenario test has a second case per layout that spawns the real headless program with the committed input script, stops it at frame 875, and reads back its PNG screenshot to check that the mid-game panels are drawn. That case depends on the built binary, a shell, a temporary folder and PNG file I/O, and so it is slow and brittle. The same mid-game screen should be checked inside the existing harness run of the script, at the same moment, with the same colour checks, so that the test no longer runs a separate process.

Today the file has two tests for each layout. The first drives the whole game through InterfaceHarness with the committed script and checks state frame by frame. The second, TheRealProgramShowsThePanelsMidGame, builds a shell command line that starts the brenhavlin binary with --headless, --seed 7, --frames 875, --input, --user-dir and --screenshot. It runs that command through std::system, checks the exit status with WIFEXITED/WEXITSTATUS, loads the PNG with pf::readPngFile and counts pixels near five colours. Those five are the green "build room" label, the reactor's description, "corridor" in the band, the energy total and "idle" in the bottom band.

The cost is a full process launch per layout, plus a dependency on BRENHAVLIN_BINARY_DIR, on POSIX wait macros and on the SDL PNG reader. The same script is already being played in the harness, and the harness can take a screenshot of its own frame. So the second launch adds a test of the program's command-line plumbing, not of the panels. The other tests that go with this change, the menu flow and the tutorial flow, are moving their screenshot checks into the harness in the same way. This file should match them.

I'll move the pixel checks into the main scenario at the point where the reactor piece is out. I run the harness up to frame 875, which is the frame the program run stopped at. Then I take ui.screenshot() as a pf::Bitmap, assert its height, 720 for the small layout and 800 otherwise, and make the same five EXPECT_GT checks with the same rectangles, the same small-layout offset s of 15 and the same thresholds. The existing runUntilFrame(890) and the reactor-piece assertions come right after, so the order of frames stays monotonic. I also reword the comment above the block: it is no longer only "a reactor piece out, then cancelled", because the panels on screen are now checked there too.

The lambda that counted pixels captured the optional image. I'll turn it into a free function, pixelsNear, in the anonymous namespace. It takes a const pf::Bitmap& and the same x, y, w, h and rgb, and keeps the rule of within 40 on every channel. It uses std::abs, so <cstdlib> has to be included. The includes for sys/wait.h, cstdio, optional and sstream are no longer needed, and the PngFile.h include becomes platform/Bitmap.h. Since the test no longer checks an exit status, the run via the harness has nothing like that to assert.

One caveat is whether the harness frame at 875 matches what the program renders at --frames 875. Both play the same script with seed 7, and the header comment will now say the harness plays the script "as the program's --input plays them". That equivalence is assumed, not checked here, so it probably needs a look if a colour count turns out to be marginal. Any mismatch should show up as a failed count, not pass silently. The screenshot's width is not asserted, only its height, which is the same as before. The rectangles reach x = 1280 at most, which fits the 1280-wide harness.

The test should pin down that at frame 875 in both layouts the image has the expected height and that each of the five regions holds more than its threshold of matching pixels. The existing state checks before and after frame 875 stay as they are.